When someone looks through the access records and finds a row where a card was refused, with the type shown as a lawless or invalid card, the records dialog gives no way to find out why. To learn whether the person lacked an authorization for that door, had expired, or something else, the operator has to leave the dialog, find the user and piece it together by hand. The records screen should let the operator, from a refused-card row, open the existing access explanation for that person, that door and that moment. For any other row, the option should stay unavailable.

The records dialog now has a filter panel, a grid backed by a record model, and a button bar with Stat, Excel, Text and Cancel. Nothing acts on a single row. The other screens are getting an explainer dialog, TfrmAccessExplain::ShowFor, which takes a user, a door id and a moment. The user info screen calls it with the current door and Now(). Here I want the same dialog, fed from the row the operator has selected.

The grid only holds display text, so I need a way to read one field of the current row. I'll add a CurrentText(field) helper. It finds the column whose Field matches in ReportGridColumns() and returns model->Text(row, c), or an empty string when there is no valid current row. From that text I get the UID, the card type description, the door name and the time. Deciding whether a row counts as refused belongs in the model layer, so I'm putting TIODataOperater::IsRefusedCard there. It requires a non-blank UID and a description equal to the translated "Lawless Card" or "Invalid Card". Parsing the time also lives there, as ParseDisplayTime, which uses the C locale and the same M/d/yyyy h:mm:ss AP form that DisplayTimeExpression builds in SQL.

The new Why? button starts disabled. UpdateWhy enables it only when no export is running and the current row is refused. It runs on currentRowChanged of the grid's selection model and on modelReset, since a fresh query clears the current row. Export disables the grid, buttons and filter panel and re-enables them afterwards. The generic list of widgets it turns back on must not include btnWhy, or every row would become clickable again. So Export disables btnWhy on its own before the work and calls UpdateWhy after clearing `exporting`. The button also goes into the button-bar loop for sizing and into the tab order between Text and Cancel.

On click, the record only holds a UID and a door name, not keys. I look the user up with FindUserByUid. I look the door up by matching DName over TDoorOp().GetDoors(); if two doors share a name, the last match wins, which is acceptable for an explanation. If no door matches, I pass 0, the same fallback the user info screen uses when its authority list has no rows. A database exception gets a "Load user information error." hint. A user who no longer exists gets a hint naming the certificate ID and no dialog. If the time fails to parse, I fall back to Now(), which is poorer but still answers the question. Comparing descriptions against translated strings only works if the grid column is built from the same translations. That looks likely, because DescriptionExpression builds it, but I should check it.

I could instead have added a context menu on the grid or reused the statistics path. But a visible button whose enabled state follows the row tells the operator which rows can be explained without any need to discover the feature.

Tests should cover the following. IsRefusedCard is false for a blank or whitespace-only UID and for other descriptions, and true for both refused descriptions. ParseDisplayTime round-trips a string shaped like DisplayTimeExpression's output, including a PM hour, and returns an invalid value for garbage. In the dialog, the button follows the current row, goes disabled during an export and comes back to the row's state afterwards, and reports a missing user instead of opening the explainer.